Several benchmark programs each carry their own copy of the same setup code: isolating the bench from the user's home, config, data and cache directories, plus small helpers like a ratio function and a synthetic screenshot generator. The copies have already drifted apart. One definition should serve every bench, so they stay consistent.

In this bench, main creates a QTemporaryDir and then, before starting the application, loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each variable it makes a directory under the temp dir's home folder and points the variable at it with qputenv, so the bench never touches the user's settings or index. The panel and thumbnail benches repeat that loop almost word for word. Between them they also define their own ratio and screenshot helpers, and the two screenshot copies already differ: one draws a sidebar strip and steps its colours by 10 per seed, the other by 5. Sharing the code removes that drift.

I plan to put these helpers in one bench support header under a bench namespace and call bench::privateHome(dir.path()) where the loop is now. The order of the calls matters. The environment has to be redirected before QGuiApplication is constructed and before Prefs::shared() is first used, so the call stays right after the temp dir check, ahead of the QT_QPA_PLATFORM setting.

Moving the screenshot helper means picking one of the two variants, and whichever one I keep will change the pictures one of the thumbnail benches generates, so its numbers may shift. The build setup for the benches probably needs to pick up the new support file. I should check afterwards that the settings and index files end up inside the temp dir rather than the real home.